When a control is shown, hidden or enabled, the underlying widget receives events, and a handler of one of those events may delete the widget. The operation then keeps using the deleted widget afterwards, restoring dialog geometry or repainting it, which can crash. The operation should instead end quietly, and the control should afterwards report its widget as gone, as it already does elsewhere.

Show and Enable fetch a raw QWidget pointer from RequireWidget and keep using it after the call that changes the state. Show calls setVisible and then may call setGeometry with savedGeometry_ for dialogs, and may repaint. Enable calls setEnabled, or EnableChildren when recursive, and then always calls repaint. Those calls send events such as EnabledChange, and if a filter or handler deletes the widget there, the pointer dangles. I will hold the widget in a QPointer, so it reads null once the widget is destroyed, and check it right after the state change. Show returns early, and Enable skips the repaint. Reads made before the change, such as the WA_WState_Visible attribute and the saved geometry, need no check. Whether EnableChildren itself keeps touching a widget deleted partway through still needs a look.

Qt itself does not survive a widget deleted inside its own show or hide event, so tests cannot cover that path in Show. The test should use an event filter that deletes the widget on EnabledChange, and run Enable both non-recursive and recursive. It should then check that GetWndPtr returns null and that IsVisible throws AgnosticUIException.